The test for host calls whose buses do not add up covers only one bad shape: two input buses each claiming the largest channel count, in a call longer than announced. Hosts can also hand over a bus count with no bus array behind it, on the input side, the output side or both, at the announced block size or beyond it. These shapes need coverage too. The wanted outcome is that such calls neither crash nor read or write through the missing buses, and that the call's note-on and note-off events are still acted on.

Today the test in HostUnannouncedCalls lists cases with a name, a sample count and an Inputs kind. The only kind is huge, and the call lambda always invokes session.process with the huge array of two buses, 2 as the input count, and a null output with a count of 0. The comment says this describes a host bug "in a call longer than announced". A host that reports one bus but passes a null pointer is an equally plausible mistake. The current cases say nothing about how the session behaves then, so any guard in process that dereferences the bus array after checking only the count would go untested.

I am extending the existing table rather than writing a new test, because the note-on, call, note-off flow is identical. I add a missing kind to Inputs and a sessionOutput flag to each case. When sessionOutput is true the call passes the real session.outputBus, so the fault is isolated to the input side. When it is false, one output bus is counted and none is handed over. The huge case keeps its null output with a count of 0 by taking the huge branch of the lambda, and its flag is set false. I cover missing inputs alone and missing inputs plus outputs at DirectSession::blockSize, plus the input-and-output case at four times the block size, which also exercises the longer-than-announced path.

The processing code probably needs a look to confirm it treats a null bus array as no buses whatever the count says. Each case should pin down that there is no crash and that the notes still start and end.